Three test files each carry their own identical copy of the code that draws a signature stroke across a sign screen's drawing area. Any tweak to the simulated stroke has to be made three times. The tests should share one stroke routine so they stay consistent.

Today each of three test files has its own copy of the stroke code. The copies sit in SignOnScreen or StrokeOnScreen, and each one builds a local send lambda that creates a QMouseEvent and delivers it with QApplication::sendEvent. Each copy presses at (20, 30), moves from x = 22 to 196 in steps of 6 with the y coordinate wobbling by x % 40, then releases at (200, 40). Each file also includes QApplication and QMouseEvent just for this. The copies are identical, so the fix is a straight extraction with no change in behaviour. The event sequence, coordinates and button states must stay exactly as they are.

I'll put an inline function in the shared fixtures header, next to the pump helpers in namespace jobtest. It takes the drawing-area widget rather than looking up CSignScreenDlg itself. That keeps the header free of dialog types and lets each caller keep its own lookup. The header needs to include QMouseEvent, since QApplication is already there. Each caller then reduces to one call, and its now-unused QApplication and QMouseEvent includes go. The QTimer and QByteArray includes stay. The existing sign-screen tests passing unchanged is the check I need.